When a pattern is written in the General mode to a file that has no ID3v1 block, the write also creates one. If the view charset lacks some of the value's letters, that new block holds "?" for each of them. Such a file should keep its ID3v2 tag only and not gain a lossy ID3v1 block.

In writeInput, both shares of the value are expanded before either tag changes. The ID3v1 share comes from id3v1Text and the ID3v2 share from id3v2Text. Whenever the code is an ID3v1 code and id3v1Text succeeds, toV1 is set and writeChecked stores the value to the ID3v1 side. That happens even when the file has no ID3v1 block yet. So a Greek or Japanese title under a Cyrillic view charset produces a brand new block full of question marks. I make toV1 mutable and clear it when the file has no ID3v1 block and the value would lose letters on that side. I test for loss by converting v1 back with toDisplay and comparing it to v2.

This check skips file codes, since those are not real tag text. A file that already has an ID3v1 block keeps getting updates as before. A lossless value still creates the block, which I keep because the side can then hold it faithfully. Tests should cover three things: scripts round-tripping through names and tags with no "?" block appearing, an existing block still being written, and a value the charset can hold still creating one.